The export code still carries a leftover "T" prefix on some class names, such as TExportPipeline, TExportOutput, TExportJob and TFrameGrabber. Their neighbours, like ExportAnimation and ExportTask, have no prefix. The names should follow one convention so the code reads consistently and is easier to search.

The pipeline header declares TExportPipeline, derived from TExportOutput, with a constructor taking a worker count, writer parameters, an animation and a memory budget defaulting to MachineMemoryBudget(). Its copy operations are deleted. Nearby types it works with, such as ExportAnimation, ExportTask and PictureWriterParameters, already go without the prefix, so the mix is only naming drift and not a difference in meaning. I'll rename the class and its base and keep every signature, default and deleted operation as it is. The constructor parameter lines also need re-aligning to the shorter name.

This is a pure rename, so nothing changes at runtime. The work is in finding every reference. The out-of-line definitions need updating, including the member pointer &ExportPipeline::Work passed to the worker threads. So do the ExportRun members, the ExportHost parameter, and the tests that build pipelines, jobs, grabbers, ConvertedPicture and the stream-info types. Other remaining T-prefixed names, such as TScriptedDecoder, still need a look. The existing tests compiling and passing unchanged is the check, and no new behaviour needs pinning down.